When an enemy starts an action, the action definition's target mode and sub-pattern mode are stored in the record exactly as written. That means the AI cannot aim at a member picked from what the enemy remembers, such as who hit it or who hit the group. Actions should choose their targets from that remembered state so enemies retaliate as designed.

Today StartAction copies def.TargetMode and def.SubPatternMode straight into the FLAGS_D_TARGET_MODE and FLAGS_D_SUBPATTERN_MODE fields of FlagsD, each 5 bits wide. Any mode that means "work it out for this enemy" stays a raw code. Nothing links it to the per-enemy hit memory or the group's attacker ring that the enemy group now keeps through RecordEnemyHitMemory, GroupAttackerRing and GetAiTarget. I want the resolving to happen once, at action start, through ResolveTargetMode(slot, mode) and ResolveSubPatternMode(slot, mode). Whatever reads FlagsD later, and the start hook RunKindActionStart, then sees a concrete mode. I don't have to teach every consumer about memory-based modes.

The resolvers must return a value that fits the same 5-bit fields, and they should pass plain modes through unchanged. I'll check how they behave when the enemy has no memory yet, after ClearEnemyHitMemory or with an empty ring. The harness's Damage hit records memory and then calls DamageEnemy. Tests built on that should confirm that a memory-based mode resolves to the member who hit, and that a plain mode is stored as before.